The design pane of the query builder always has scroll bars, because its canvas has a fixed minimum size of 1600×1000, however large the pane is and however few tables it holds. A newly added table box also always lands at the far right of the existing boxes on the top row, often outside the part the user is looking at. The pane should scroll only when boxes actually reach past its edges. It should stay right when the pane is resized or a box is moved or grown. New tables should appear where the user can see them: beside the visible boxes, or on a new row below them when there is no room.

Today the constructor sets the scene rect to 0,0,1600,1000. After each sync the scene rect is widened to the items' bounding rect plus 200 pixels, but never made smaller than 1600 by 1000. A view smaller than that always shows scroll bars, even when it is empty. When a box moves or resizes, boxGeometryChanged updates the source geometry and the link paths but leaves the scene rect alone, so dragging a box past the edge does not grow the scrollable area until the next sync. freePlace ignores its width argument. It takes the rightmost edge of all boxes plus 50 and puts the new box at y 20, however far right that is.

I'll make the scene rect follow the view's visible area. I want a helper that maps the first view's viewport rect into scene coordinates, with a fallback rect when no view is attached. The fitting routine then sizes the scene from the origin to the larger of the visible size (less 2, so the edges don't cause scroll bars) and the items' bounding rect plus a 40-pixel margin. It has to run in three places: after sync, after any box geometry change, and when the view resizes. That last one means the view class overrides resizeEvent, calls the base class, and then asks the scene to refit. So the fitting routine must be public on the scene, while the visible-rect helper can stay private. A plain fixed minimum can't work, because it can't know how big the pane is.

For placement, I'll consider only boxes that intersect the visible area. The start point is the visible rect's top-left plus 20. Visible boxes whose top is near the first row push x to their right edge plus 50. Every visible box pushes a "bottom" value down to its bottom plus 30. If the new width would overflow the visible right edge and x has already moved past the start, the box goes on a new row at the left edge, at that bottom. Otherwise it goes at x on the first row. A box wider than the whole pane, placed into an empty pane, still starts at the left. Boxes scrolled out of sight are ignored, so new boxes can overlap them off screen. That seems acceptable, since the point is to place them where the user is looking.

A test should check these cases. An empty scene in a large view has a scene rect no bigger than the viewport, so no scroll bars. Dragging a box beyond the edge grows the rect. Shrinking the view refits the rect. A second table lands beside the first, and one that doesn't fit wraps below the visible boxes.